The carriers screen gives no way to set up the e-mail tracking link for the carrier being looked at. The button and the "Maintain/Set the Email Tracking Link" menu item should open the tracking-link setup for the current carrier. That way a link set there goes out in the next bill e-mail for that carrier.

Right now the main form builds a MasterContext in two places: masterContext() and, inline, the lambda in connectCommandsNotBuilt that opens master screens through MasterScreen::showModal. Both fill in the data module, state and messages by hand. The master screen is going to offer its tracking-link button and menu item only when the context carries an emailTrackingLink callback. So the callback has to be set wherever a context is made. If the inline copy is left as it is, screens opened from those commands would hide the button.

I'll make the lambda call masterContext() and set the callback there once. It calls showModalForCurrentCarrier on fmEmailTrackingLink_, guarded in case that form doesn't exist yet. The carrier is the one the screen has positioned on, since the setup is built over the same data module. Tests should check that the button and item are visible only when the callback is given, and that they edit the current carrier's link. They should also check that a link typed there shows up with the PRO number in a sent bill mail.